The grabber dialog's track list keeps its own copy of the track data in widget cells. It is refilled from the session and copied back by hand, with a flag that tells our own cell updates apart from user edits. This is fragile and easy to get out of step. The list should show and edit the session's tracks directly. Ticking and renaming must keep working by mouse and keyboard, and the totals must still update.

Today GrabberDialog uses a QTableWidget. ShowRows and ShowRowTexts copy the session's tracks into items, and OnItemChanged copies ticks and names back, converting through FromRecord and ToRecord. The showing_ flag marks stretches where the item and combo signals come from our own filling. Every path that touches the table has to remember that flag. I want a model over GrabberSession instead, a small GrabberTrackModel that owns headers, text, check state and editing. Then the dialog holds a QTableView and the model, and the shadow copies and the flag go away. The model emits TicksChanged, and I connect that to ShowTotals.

The drive combo still needs its own filling kept quiet, so I will use a QSignalBlocker there in place of showing_. The name-column width stays at 5/2 of its content width, but the column is named through TrackColumn::Name instead of a bare 0. Tests should stop reaching into items. They should set check state through the model, and tick a row the way a user does, by making it current and pressing space. They also need to check row count, cell text, and renaming through the view's editor.